The frame-rate title tests only call the timer handler directly. Nothing checks that a real Windows timer, delivered through the normal message pump, updates the window title. The title should show the rate computed from the timer's period, not from wall-clock time, and a test should cover this.

The existing FrameRateTest cases set FPSCount and AddIntervalFPS and then drive the timer path by hand. That checks the formula, but not the wiring: a real FPS_TIMER posted by Windows has to be picked up by SetGLMsg, passed to the window procedure, and turned into a title update that resets FPSCount. If that dispatch breaks, the handler tests would still pass. I will add a test that arms SetTimer on HWindow with a period of 10, sets AddIntervalFPS to the same period, sets FPSCount to 7, and pumps SetGLMsg until FPSCount returns to 0.

The expected title is 700, which is 1 × 1000 × 7 / 10. Because the assertion relies on the rate coming from the timer period rather than the measured elapsed time, timer jitter cannot change the result. The pump loop needs an upper bound so a timer that never fires fails the test instead of hanging it. The bound is set very high because the timer should fire long before it is reached. The test asserts that SetTimer succeeds and calls KillTimer at the end, so the timer does not fire during later tests.